ReplaceBatch builds its temporary names with private formatting code: it trims the prefix of a worked-out temporary_name and appends the hex digits itself. That copy of the ".lumo-<kind>-<pid>-" form can drift from the real one. Batch items should be named by the shared temporary-name code, with names that stay the same as now.

Today the ReplaceBatch constructor calls temporary_name(kind_, 0), drops the last 16 characters to get prefix_, and temp_name snprintf's "%016llx" of (run_ << 32) | item onto it. That is a second copy of temporary_name's format, and it is why this file includes cstdio. I am moving that logic into a TemporaryNames class next to temporary_name. It works out the prefix once and offers name(digits) to rebuild a name and next() to count on from a random start. Replacement::begin also gains an overload that takes the object, so one-off callers and batches use the same code. The batch only needs name(), because it works out each item's name again from run_ and the item number rather than storing it. So names_ takes the place of prefix_ in the header, temp_name becomes a single call, and the cstdio include goes away.

The format has to come out byte for byte the same. A test should check that temp_name for a given item still matches temporary_name(kind, (run_ << 32) | item), and that parse_temporary_name reads it back with the right kind and owner.